When a form has an open task, the user is asked whether to trust it. The answer should hold for that file as long as its content is unchanged, but reopening an unchanged form currently asks again. Once trusted, the open task should run each time the form is opened, after the document is shown. If the file changes, the user should be asked again. The start argument also needs coverage: a folder shows its list, a form opens under its name, and no argument shows the last folder, which defaults to Documents.

The trust lookup in `TrustStore::answerFor` takes the stored record for a path and compares it with the file's current digest. It accepts the record only if it is one byte longer than the raw digest and begins with those digest bytes. The record is written by `record(digest, answer)`. That probably does not store the digest byte for byte, because an unchanged form gets asked about again. The reliable check is to build the record the same way it is written, `record(digest, true)`, and compare everything but the trailing answer byte. The last byte still gives the answer. I prefer this to a second hand-written layout in the reader, since two layouts can drift apart again.

In the MainWindow tests I pin this down through the window rather than the store, because the user sees the prompt there. A form is written with an `OnFileOpen` task that calls `MsgBox("opened")`, plus a plain form with no task. Only one "yes" is queued on the headless host. A small helper counts host calls whose operation is "message" and whose text matches. That count shows how often the task ran. Each open waits briefly with `QTest::qWait`, since the open task runs after the document is painted. Opening the task form, then the plain one, then the task form again must leave `answersRanOut` false and the count at two. So the answer was remembered and the task ran twice. Next I rewrite the task form with different cells and open it once more. The host runs out of answers, and the count stays at two: a changed file is asked about again, and with no yes the task does not run.

The second test covers the start argument. Before anything is opened, `lastFolder()` is the writable Documents location. A folder argument shows the document list on that folder. A form path opens it with the title "Orders". After `closeDocument()`, an empty argument goes back to the last folder, which is now the forms folder, not Documents. This needs `QStandardPaths`, and the counting helper needs `<algorithm>`.

Other places move with this. At exit, the application should reset the window, release the document lock and destroy the current workbook before the pools go, because the undo history holds texts from them. Test fixtures that leave a workbook open should tear down the same way. A test for `closeCheck` should show that `OnFileClose` runs only when a task session is given.

Edge cases are worth watching. A missing or empty digest must still give no answer. A stored record of the wrong size must not be read past its end. That is why the size check comes before the range compare, and the compare stops one byte short of the end. Opening the plain form in between is what closes the trusted form, so the reopen really goes through the trust path again and is not a no-op.